When the terminal behind our input hangs up or reports an error, the reader never treats the input as gone for good. It only counts another end and keeps waiting, probably spinning on a dead terminal. A hang-up or error should end input permanently, while an ordinary end of input at a live terminal stays temporary.

Right now `Fill` sets `gone_` only when `read` fails with something other than EINTR. A zero-byte read just bumps `endsInARow_` and returns false. `Wait` polls for POLLIN and returns true when anything is ready, including POLLHUP, POLLERR or POLLNVAL, but it never records why. After a hang-up, `read` typically returns 0, so the source looks exactly like a user pressing end-of-input, and `gone_` stays false. The old comment claims Get tells the cases apart, but with nothing recorded it probably can't.

I'll have `Wait` keep a sticky `hungUp_` flag, declared in the header, whenever `revents` reports a hang-up, error or invalid descriptor. `Fill` will then treat a zero read after that as gone. I'm not marking every zero read as gone, because a zero read at a live terminal must stay a temporary end. Tests should check both cases: a hang-up followed by an empty read sets gone, and a plain empty read without one does not.